The converter is given a time budget that grows with the size of the source file, so a small file holding a long video runs out of time and gets killed even though it is converting normally. The publisher should instead stop a converter only when it has stopped making progress, however small the file or however long the video. For that, the converter has to report progress steadily while it works, including while the encoders flush their last frames. The number of decoding and encoding threads should also be settable rather than always one per core.

Right now `reportProgress` sends an update only when two things are true: the share of the source read has grown by at least `progressStepBytes` (256 KiB) since the last report, and `progressInterval` (50 ms) has passed. The `reported` counter that tracks this lives in the read loop and is passed in by reference. For a file of a few hundred KB that decodes into many frames, the read position barely moves, so the step check drops nearly every report. The publisher is moving to a stall watch: a converter that reports nothing while it uses a set amount of processor time is treated as stuck and killed. Under that rule, the byte step would get honest conversions of small, long videos killed.

So I am dropping the byte step and the `reported` counter and keeping only the time throttle. A report goes out at most every 50 ms even when `done` has not changed. A repeated value is fine because the publisher reads each report as a sign of work, not as a new share. The other way to solve it, a smaller step, still leaves a window where nothing reaches the publisher, so it does not fix the problem. I am also rewriting the comment on `progressInterval` to say why repeated values are sent.

There is a second gap. After the last packet is read, the read loop ends, and the encoders can keep working for a while, flushing buffered frames. Nothing calls `reportProgress` during that time. I am adding a call in the packet-writing path, after `packetsWritten` is incremented, so writes during the flush also count as progress. The same throttle applies there, and the final full-size report after the loop stays as it is.

The threads setting goes to the decoder's `thread_count` and, through the encoder settings, to `VideoEncoder::open`. A value of 0 still means one thread per core. The publisher's memory limit will probably need to scale with the thread count, which the bounds side handles. Tests should check three things: a tiny file that decodes to many frames keeps reporting about every 50 ms with the same `done` value; reports continue while the encoders flush; and a nonzero threads value reaches both codec contexts.